The CreateWindowExW call in wWinMain wraps at a different column than the project's formatter setting, so running the formatter rewrites these lines and adds noise to unrelated changes. The call should match the configured line width, and the program should behave exactly as before.

The hidden main window is created with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for position and size, no parent or menu, and the instance handle. Its argument list breaks after the second CW_USEDEFAULT. That break point fits a narrower line limit than the one the formatter probably uses now, so the formatter pulls the third CW_USEDEFAULT up onto the first line. The only thing I'm changing is where the line breaks. I'll run the formatter over the call instead of rewrapping it by hand, so the result matches what the tool produces and a later run leaves it alone.

The arguments and their order stay the same, and so does the comment saying the window is never shown. Nothing about behaviour changes, so no test applies. The only check worth doing is that the formatter reports nothing on this file afterwards. Other files may need the same reflow, and I still need to look through them.